The Newton solve for lambda in the delta-MET analysis still carries its own hand-written iteration loop and its own five-point slope. It should move onto the shared Newton helpers, and its results must stay the same. The header now only gives the raw sentinel and a bare 1e-12 literal, which those helpers cannot readily take as an optional value or as a flatness tolerance.

Right now SolveLambda runs its own loop. It computes the equation and its slope, stops if the slope is Nodefinido or IsZero, takes a step, breaks once the step is within the tolerance or the iteration cap is reached, and returns the last iterate. LambdaSlope checks four sentinel values one by one. The shared routines in numeric/Newton.h, FivePointSlope and NewtonIterate, work with std::optional and a zero tolerance passed in as a parameter. So this header needs a small adapter that turns a sentinel double into an empty optional, plus a named tolerance constant that IsZero itself uses. If that constant is shared, the solver's flatness check and IsZero cannot drift apart.

I keep Nodefinido as the stored marker and add a conversion beside it, because changing every field that holds the marker to an optional would spread well past this work. A test should pin down that lambda roots and the undefined outcomes are unchanged, including a flat slope at exactly 1e-12 and a point where the equation is undefined.